The WebSocket service gives no useful answer to plain HTTPS requests that do not ask for an upgrade. That includes load balancers and monitoring probes that poll a health URL. They need a real status answer on GET /health. Every other non-WebSocket request should get a clear reply telling the client to use WebSocket.

Today the handshake parser keeps only the Sec-WebSocket-Key value, taken from lines that start exactly with "Sec-WebSocket-Key:", and every Origin value. It ignores the request line entirely. So the connection cannot tell a plain GET from a WebSocket upgrade, and it cannot see which path was asked for. I'll extend the request struct with the method, the path (query included) and an upgrade flag. The flag is set by a Sec-WebSocket-Key header in any case, or by an Upgrade header whose value contains "websocket" case-insensitively, so "websocket, h2c" counts and "h2c" alone does not. A first line counts as the request line only if its first token has no colon. That way a block that begins with a header still yields its Origin.

The codec also needs a 426 builder that carries "Upgrade: websocket", a 200 JSON builder with no-store caching, and IsHealthPath. IsHealthPath strips the query and accepts "/health" or "/health/", but not "/healthz". The health body comes from an optional server callback. Without it, /health also gets 426. Tests should pin the parsed method and path, the upgrade detection cases, the path matching, and the exact bytes of the health response.